The header has two gaps. It does not name the state bit that marks a temporary record, the kind made while nets are built or items picked, which must stay out of bounds and reference lists. It also wrongly says write_Sheet tests the sheet's own state against the mask. Callers need the bit defined in one place and an accurate account of who tests what.

Right now the header's comment on write_Sheet says the sheet itself passes the mask, as though write_Sheet checks the sheet's state. In fact write_SchItem tests the state for a nested sheet and a root sheet is always written, so write_Sheet itself does not test it. The comment is misleading: someone calling write_Sheet on a root sheet might expect it to be skipped. I am rewriting the comment rather than adding a state check to write_Sheet. A check there would probably duplicate the one write_SchItem makes for nested sheets, and it could drop a root sheet whose state misses the mask.

I am also defining STATE_TEMPORARY as 0x0400 next to the tag constants. That way the code that builds bounds and reference lists can leave out temporary records through one named bit instead of a bare number. I still need to check that 0x0400 does not clash with any existing state bit, and that the places which compute bounds or collect references actually test it. A test should make a temporary item and confirm it changes neither the bounds nor the reference list. It should also write a root sheet under a mask its own state fails and confirm the sheet is still written.